The print dialog always shows its labels, tooltips and buttons in hard-coded English, even when the user has chosen their own interface language. The margins group title, the position buttons' tooltips and the OK button should take their text from the user's language table. Any string the user has not translated should still appear in English, so the dialog stays usable.

Today the print form builds its captions from fixed English strings: the margins group title with the unit in parentheses, the tooltips on the position buttons, the OK button and the window title. The constructor of TfrmPrint already takes a language argument (ulUser here, next to muCm), but the visible texts apparently ignore it. So a user who sets their own UI texts sees them elsewhere but not in this dialog. I want each caption to look up its text in the language table, keyed by entries such as utPrintMargins, utPrintTopLeft and utOk, and fall back to English when no user text exists. The margins title must keep its surrounding spaces and unit suffix, with only the word swapped.

The test sets three user texts, one of them with a non-ASCII character, then builds the form. It checks that the group title reads " Ränder (Cm) ", that the first position button's tooltip is the user's top-left text, and that a button labelled "Gut" exists. It also checks that the window title stays "Print", because no user text is set for it. That pins down both the lookup and the fallback.